The file dialog already shows file sizes and dates in Chinese on any session locale. Its Type column does not follow, and columns can be too narrow. A file's type should read like "AIS 文件", a folder's type should read "文件夹", and a folder's size should stay blank. No column, whether size, type or date, should be narrower than its heading or than the longest text in it, or the user sees cut-off labels and values. The list should look like a native Chinese desktop file list, whatever language the session runs in.

Today the test for the Chinese file dialog looks only at columns 1 and 3 of the file list, size and date. It makes two .ais files, waits for the model to fill in the size of big.ais, and checks "864 KB" with "2026/12/12 08:51". It then checks "500 字节" for the small file. Nothing covers the Type column. Nothing covers folders, and nothing checks whether the headers give each column enough room. Once the type texts are Chinese, and wider than the Latin defaults, the columns can clip the heading or the cell text. The present test would never notice that.

I want the test to read columns 1, 2 and 3 for each row, so big.ais is expected to read "864 KB", "AIS 文件" and the date. I also want a folder in the list, so I make a directory named 账套备份 in the temporary dir and assert that mkdir succeeds. Its size should be an empty string and its type "文件夹". I compare only the first two entries for the folder. Its date comes from the real mkdir time rather than the fixed modified time the files get, so I cannot pin it. I need QDir for the mkdir.

The QFileSystemModel fills rows lazily. Waiting on big.ais's size does not guarantee the folder row is populated. So I add a second qWaitFor that waits until the folder's type text is non-empty. I use the type and not the size because the folder's size is legitimately empty.

For the widths I compare the header's sectionSize with two hints for each of columns 1 to 3. One is the view's sizeHintForColumn, which is the widest cell. The other is the header's sectionSizeHint, which is the heading text. I do the sizeHintForColumn call through a QAbstractItemView pointer, probably because QTreeView's own override of it isn't public. The header's sectionSize and sectionSizeHint need QHeaderView. Each expectation streams the column number, so a failure says which column. I use greater-or-equal rather than equality, because the dialog may have spare room to spread. What matters is only that nothing is cut.

The product code has to follow. Probably the model's type text needs a Chinese rendering: the suffix upper-cased plus " 文件" for files, and "文件夹" for directories. The dialog also has to widen the columns after it populates, or when the texts change. That part still needs a look at how the dialog sets up its view and when it can resize. The test name and comment change too, to say types and uncut columns. I keep the delete of the dialog at the end.